When 我的电阻 renames a 元件盒, the divider page loses the series choice it made from that box. A page that was set to the box should stay on it under its new name. The page's inputs also still have to be remembered across runs.

Today DividerPage overrides save_inputs, which writes its fields into QSettings, and restore_inputs, which reads them back. The combination page is moving away from a save override. Its constructor now builds a list of remembered inputs with remembered_text, remembered_index and boxes_->remembered("series"), and restore_inputs hands that list to restore_remembered. The divider page should follow the same pattern, so I drop its save_inputs override and add a private remember_inputs that builds its list. Probably the constructor calls it after the controls exist. restore_inputs stays as an override. How saving now happens elsewhere still needs a look.

For renaming, I add a public follow_renamed_box(from, to), the same as on the combination page, which forwards to the box selector's follow_rename. Whatever owns both pages probably has to call it when the parts list reports a rename.

A test should pin down that a divider page set to box "A" still selects that box after A is renamed to B. It should also check that a restart brings back the saved inputs as before.